The chart export writes only the channels as drawn, divided by their chart divisors. It is a separate format from what zento-decode --ticks writes. Users want "export" from the window to give the same per-tick CSV the decoder produces, with one time per tick, raw counts and physical units. That way a playback and the command line can be compared directly.

Right now the recording CSV header declares ChartColumn and write_chart_csv/save_chart_csv. They write time_s and then NAME/DIVISOR columns taken from the chart's sampled arrays. Numbers come out in the shortest form, at single precision when the value fits one, and gaps become empty cells. That output depends on how the chart sampled and divided the data, so it can't match what the decoder writes for the same recording. I'd rather have one row format built from the decoded ticks, the tick CSV that the tests use with tick_csv_header and append_tick_row over a TickHistory. Then the window export and zento-decode --ticks share one code path.

So I drop the chart CSV declarations here, and their helpers append_number and cell in the source, along with the ChartExport test. The window's export probably has to switch to the tick rows, and its file-writing checks (not a regular file, a folder, errno reasons) need a look so they carry over. The tests should pin down that a tick split across two batches keeps a single time, that a lost sensor frame leaves empty cells, and that a playback at any speed exports exactly what the decoder writes.